The block walk of the literal-set rewriter only switches a row to the fingerprint path partway through when that row is at least 2 KiB long. The first check runs after 1 KiB, so a row between 1 and 2 KiB that hits many failed candidates early keeps paying for them to its end. The threshold also doubles the walk's template instantiations and adds a branch at the call site. Any row long enough to reach the first check should be able to switch, with one walk per group-copying mode and output unchanged.

Today `RewriteInto` works out `may_switch` from `fingerprint_` and `text.size() >= kFingerprintMinSwitchText` (2048). It then picks one of four `RewriteBlocks<kLocatesGroups, kMaySwitch>` instantiations. Inside the walk, `kMaySwitch` controls three things. It decides whether `next_check` starts at 1024 or at `n`. It decides whether a failed `MatchInside` bumps `misses`. And it decides whether the per-window test against `next_check` runs at all. The first check already comes at 1024, so the 2048 bar only shuts out rows that would reach that check anyway. A row of 1.5 KiB dense in false candidates never gets the cheaper path. I see no reason in the code for that cutoff besides the extra branch and counter.

I plan to drop the `kMaySwitch` parameter and the constant. `next_check` will start at 1024 when `fingerprint_fits && !by_fingerprint`, otherwise at `n`. `fingerprint_fits` is the local the walk already uses, and it probably already includes whether a fingerprint exists for this set. Misses will always be counted, and the `window >= next_check` test will always run. I could lower the threshold to 1024 instead, but that keeps four instantiations for a condition that `next_check` already covers. When `next_check` is `n`, the loop breaks on `window + span >= end` before `window` can reach it. So I expect rows without a fingerprint to behave as before, though I still need to check that `end` never exceeds `n`. The cost that remains is one increment per failed candidate and one compare per window, which should be small next to a failed match.

Edge cases. Rows at or below `kBlock` still skip the block walk entirely. Rows shorter than 1024 never reach a check. Rows that start `by_fingerprint` also begin with `next_check = n` and never check. The header declaration and its comment must drop `kMaySwitch`. I also want to search the project for any explicit instantiation or other caller using two template arguments.

For tests, output must be byte-for-byte identical whether or not a row switches. The cases to cover are rows just under and over 1024 and 2048 bytes, with more than `kFingerprintMisses` failed candidates in the first KiB. Each should run with both group-copying and plain formats, and matches should sit on either side of the switch point. A benchmark on 1–2 KiB rows with many near-miss candidates should show the gain.